The program has no way to ask the user to pick an existing file to read. Today it can only ask for a path to save to. A trade-history replay needs the user to choose a CSV from disk, and tests need to script that choice the same way they script the other prompts.

The prompter interface has a small set of questions: a message, a yes/no question, typed text and a save path. That last one loops on a refusal until the user gives an acceptable path. Nothing asks for a file that already exists. I'm adding a second pure virtual beside ask_save_path that takes a title, a starting folder and a name filter, and returns an empty optional when the user cancels. I'm keeping it separate from the save call, not reusing that call with a flag, because opening has no suggested name and no refusal loop. The caller picks the folder, probably the last one used, falling back to Downloads, then Documents, then home.

Every implementation now has to override it. DialogPrompter uses the same non-native QFileDialog as for saving, switched to open mode and existing files. ScriptedPrompter needs a new OpenPath step kind and answer_open_path. A test should check that the scripted title is received and that a cancel comes back empty.